The cost report and cost table show every kind of charge even when the tariff does not have it. A tariff without a fixed charge still shows "fixed charge 0", which reads like a charge that cost nothing. A single-period tariff shows "period 1" where "all hours" would be clearer. The report should list only the charges the tariff actually has, and should name a lone period so that a person reading it understands it.

Today CostStudy keeps the computed amounts but says nothing about the tariff's structure. The text summary and the table therefore print energy, demand, reactive demand and fixed charge on every run, and a zero there is ambiguous. Periods come out as bare numbers. I could treat a zero cost as "absent", but a real charge can come to zero over a short survey. So I'll record the tariff's shape on the study when ComputeCost builds it: the counts of energy, demand and flat-demand periods, plus whether ReactivePrice and FixedCharge are nonzero. The texts will then gate on those fields. Demand is shown if either time-of-use or flat demand periods exist.

For periods I'll add a shared PeriodText that returns "all hours" when the kind has exactly one period and "period N" otherwise. The table's Period column becomes a text column. It shows "all hours" or the bare number, and flat demand is counted against FlatDemandPeriods. The month rows for fixed charge need the same gating. Tests should check both things: a tariff without a fixed or reactive charge omits those lines, and a one-period tariff prints "all hours".